The "Relatório Dinâmico" entry in the main menu does not list the reports saved in the SQL report builder. To print a stored report, a user has to open the builder and pick the report there. The entry should offer one command per stored report, in name order and captioned with the report's name, and choosing one should print that report. The list should stay current whenever the builder saves or deletes a report.

In the main window, the menu entries it runs itself are known by MenuPosition constants, and addReportCommand wires fixed report commands. Nothing fills position {1, 9} with stored reports. The window itself cannot know what is stored, so I plan a method that takes the names plus a callback that prints by name. The database query and the print-by-name logic can then stay in the app module. That code opens the TFormSQL builder through its command and calls imprimirRelatorio, and it calls the method again on the builder's reportsChanged signal. The entry's submenu is created on first use under the parent's menu. Later calls delete the old actions and add new ones, so repeated refreshes neither pile up duplicates nor leak actions.

Each action has the trimmed name as its caption, with "&" doubled so that "&" shows as written and is not taken as a mnemonic. Its object name is "Opcao" followed by 3100 plus its index, and its kTag is -1, which keeps it out of the program table and the rights tree. The triggered lambda captures the name by value and the callback through a shared_ptr, so every action shares one callback that lives as long as any of them. It also puts the name into m_top. I then call wire on the parent, probably so the menu's usual hooks reach the new entries. Tests should check the order and captions, "&" showing as a literal character, the object names, that a second call replaces the commands rather than adding to them, that an empty list gives an empty submenu, and that choosing an entry passes the trimmed name to the callback.